The message saying a file "está dañado o incompleto." is written out separately in more than one place in the vocabulary-database checks. If one copy is reworded, the user could see two different messages for the same fault. The wording should be defined once and shared by every path that reports it.

Right now the same literal text is returned in two places. One is DefectoBaseVocabulario, when it catches an ErrorTalvex whose Numero() is NumeroError::BaseNoValida. The other is DefectoPaginasAparte, when opening or checking the pages on a separate connection throws any ErrorTalvex. Both mean the same thing to the user: the file is damaged or incomplete. The two copies only match by coincidence, so an edit to one would quietly split the wording.

I'll make a single file-level QString, DanadoOIncompleto, near the other helpers, and have both catch blocks return it. It's a plain const QString initialised from QStringLiteral, so it's created before any of these functions run and costs nothing per call. The behaviour stays exactly the same. BaseNoValida errors still map to the message and other errors are still rethrown in DefectoBaseVocabulario, while DefectoPaginasAparte still maps every ErrorTalvex to it. A test should check that both a file that is not a database and a truncated file produce exactly this text. I should also search the file for any other copy of the literal.